In the subscriber detail window, "载入照片..." stores the chosen JPEG while the window itself waits. A camera's file takes seconds to read, check and store. If another workstation holds the subscriber row, the window freezes until the database lock wait runs out, and then gives up. The clerk should be able to keep using the window while the photo is stored. The window should show that saving is under way and stop the button from being pressed twice. It should show the photo once it is in the database and explain any refusal or failure.

Right now LoadPhotoFile asks for a file and hands it to m_image->SaveJPEGToDB, all on the window's thread. Reading the file, checking that it is a whole JPEG and writing it in a transaction all block the event loop. If another connection holds a lock on DEZU_YW_YHGL, the window waits for the database and can fail after the lock wait.

The import dialog in the update window already handles this. It waits for the integrity check on the window's thread, then runs the work through TBesideWork::Run on its own TDBAction. It posts the outcome back through a QPointer so that a closed dialog just ends the work unseen. I want the photo to follow the same pattern. The import code currently rebuilds its connection from the database file, or from a connection string with the schema not applied. I'll move that choice into a small value, TBesidePlace, taken from CurDBAction, so both callers open the side connection the same way. TSubscriberRules::SavePhoto needs an overload that takes the caller's TDBAction, because the side thread cannot use CableDb(). The existing overload just forwards to the new one.

I'm choosing this over making TZqDBImage save asynchronously. Only this button has the slow path, and the rules function already does the subscriber-exists check and the transaction. In the worker I read the file with TBlobField::ReadFile and check it with TBlobField::JpegFault. A read error becomes a TRefusal carrying the error's shown text, and a bad JPEG a TRefusal whose message names the file. Refusals and TDbError become a warning, and the TDbError case also logs the driver text and statement. Any other std::exception becomes an error. Everything is captured by value: the place, the file path, and m_key, taken at click time. That way a later move to another subscriber does not redirect the write. AwaitIntegrityCheck stays on the window's thread, because a damaged file must refuse writes and that message belongs there.

While the save runs, I disable m_loadPhoto and show a new "正在保存照片…" label with the object name lbSavingPhoto. When the result comes back, PhotoFileStored hides the label. It re-enables the button only if m_user is not empty, which probably matches the existing enabling rule, though that still needs a look. On an error it shows Msg::Error, and on a warning Msg::Warn. On success it closes and reopens m_photo and calls m_image->DataChange so the new picture is shown. The post goes through GuardedSlot so an exception in the slot is handled like any other. If the window has closed, the QPointer is null, the post does nothing, and the photo is still stored.

Edge cases: the file dialog may be cancelled, or no CurDBAction may exist, and both simply return. The user may close the window mid-save. The photo may be refused because it is not a JPEG, which now comes back as a warning naming the file instead of being handled inside the image widget.

For the test, another connection opens beside the database, begins a transaction and updates the subscriber row. Lock waits are shortened to 3000 so the old code would have given up. The test clicks load and checks that lbSavingPhoto appears and is still there after a pause. It checks that the button cannot be clicked again, then releases the lock. It then waits for the label to vanish and checks that the shown picture is 60×80, that no message appeared, and that the stored bytes equal the file's. The existing ShowDetail helper should also wait for lbSavingPhoto to disappear before reading the picture.